Each GUI test file builds its own lazily created QApplication through a private helper, and each test must remember to call it before touching any widget. The copies already disagree: only the HTML fidelity one sets the shared OpenGL attribute that WebEngine needs. I want a single application setup that every GUI test gets automatically, so tests cannot forget it or drift apart.

Right now the HTML fidelity test defines an App() function that sets Qt::AA_ShareOpenGLContexts and then creates a static QApplication named html_fidelity_test. The test only works because RenderedTextMatchesBrowser calls App() first. The dialogs test has its own App() without that attribute, and its Fixture holds an application member only to force construction before any widget. The cause is plain duplication, and a test that forgets the call would crash or misbehave. I could move App() into a shared header and keep the explicit calls, but that keeps the forgettable step. Instead I'll make a shared header whose setup builds the application before any test runs, probably from a test main or global environment. That also needs a look at how the test targets link.

The shared setup must set AA_ShareOpenGLContexts before the QApplication exists, because Qt only honours it then. It is harmless for tests that don't use WebEngine. Here I include the header, delete App() and drop the call at the start of the test. The dialogs test gets the same treatment, including the Fixture member. Tests should show that a test with no setup call of its own can still create widgets and a QWebEngineView, and that the fidelity comparison still passes unchanged.